The unpack tool's listing (-L) prints stored member names exactly as they are. Control bytes in a name therefore reach the terminal, where escape sequences can clear the screen or change the window title. A member whose name field has no terminating zero byte is probably mishandled as well. The listing should show each control byte as "?" and show a name without a zero byte in full, so that no member is left out.

The listing takes the name bytes from each member's header and writes them straight to output. An escape sequence such as ESC[2J or an OSC title, a BEL, a tab, or CR/LF in a name is acted on by the terminal instead of being shown. A name field that fills its whole width with no zero byte needs a bounded read. My guess is that such a member is skipped today, or read past the end of its field. The fix is to build the displayed name in one place: read at most the field's width, stop at the first zero byte if there is one, and replace each control byte with "?". Extraction's error lines need the same cleaned text, so they should use that shared routine too and not escape names separately.

The test writes two header-only members. The first has a name full of escapes, BEL, tab, CR and LF. The second has a 260-byte name of all 'N'. The test expects the cleaned first name, the full 260-character second name, and the total "2 Dateien, 12 Bytes", which confirms that neither member is dropped.